At the top of the 32-bit range the spin path does not yet behave the way the money rules intend. A full game counter counts as a booking that does not fit, so such a spin stands unbooked instead of just leaving the counter at its maximum. A spin should only be drawn when its bet fits the wager and the bank. A win that cannot fit in total or bank should go unpaid, and that should be reported. In every case the screen should show the real bank, the buttons should return to idle, and closing should still work.

Today `bookSpin` books four things as one unit: total gains the win, wager gains the bet, games gains one, and bank loses the bet. If any of them would leave 32 bits, `settleSpin` lets the spin stand unbooked. The settlement tests list a record with games at its maximum among the bookings that do not fit. So a player with a full counter plays spins that move no money. That is the wrong way round, because `games` is only a counter, while the bet and the win are money that must be booked whole or not at all.

The settlement layer is being split along those lines. `betFits` checks wager and bank for the bet before anything is drawn. `winFits` checks total at the booking, and bank at the credit after the bet has been taken. `games` saturates at its maximum. The direct fix would be to drop games from the all-or-nothing check, but that leaves the spin screen unable to tell a refused bet from an unpaid win. I need the two checks separately so that I can refuse before the draw in one case and withhold only the payout in the other. Each refusal gets its own message on stderr. Somewhere in the window's spin handler, the bet check has to come before the reels draw. An unpaid win still has to return the screen to idle, and the bank panel has to show the record's real value.

The edges I want to pin down use bet 1 at 243 ways, which is 25 cents, on the stops that win 40 cents. Games at the maximum and one below it both run, and the win is paid. Wager at the maximum minus 25 takes the bet, while at the maximum minus 24 the spin is refused and nothing is drawn. Total at the maximum minus 40 takes the win, and at the maximum minus 39 it does not. Bank has to take the net gain of 15, so the maximum minus 15 is paid and the maximum minus 14 is not. A full bank still pays the bet, because bank drops by 25, but the win is not paid.

For the test I will build one parameterised suite on the `Spin` fixture. Each case starts from a `PlayerRecord`, derives the expected record from the flags for run and paid, and compares the whole struct. The rest are checked in the same way:
- The queued random values are used only when the spin runs.
- `PANELBANK` matches the expected bank.
- Stderr holds the expected phrase, or nothing at all.
- The buttons return to idle.

Naming each case through `PrintTo` keeps failures readable.

One more risk is that the new early refusal returns without ending the spin's handler chain, or ends it twice. I probably need to check every exit path in the handler. In the test I hold a `HandlerChain` myself and call close. The process must not end while my chain is held, and it must end exactly once after the chain is released.